The shared test fixture for the module's gauge tests can only reset module-wide state and the EFIS/flight-director link state. Gauges keep their own file-level state, such as autobrake arming, rudder trim knob position, ECAM latches, transponder entry and chrono. That state carries over from one test to the next, so results depend on test order. The fixture also gives no convenient way to check sounds played, clicks sent, or element values, texts and colours. We want every gauge test to start from the as-loaded gauge state, and we want helpers that let new tests for the controls group and other gauge groups state expectations briefly.

Today ModuleTest::SetUp resets the platform and calls reset_module_state before it builds a TestHost around the linked module. reset_link_state is declared next to it and covers the EFIS panel and flight director. Each gauge's own globals are reset by nothing: the autobrake armed flags, rudder_trim_knob_pos, sd_page, xpndr_entry_digits, chrono_state and many more. Once a test changes them, later tests inherit those values. This gets worse as tests for more gauge groups land, starting with the controls tests that read autobrake_lo_armed and ecam_memo_slots directly.

I'll declare reset_gauge_state in the fixture header and call it from SetUp right after reset_module_state. I'll define it in the fixture source, which has to include every gauge header whose state it touches. A single function that restores load-time values fits the existing reset_module_state pattern. Having each test suite reset only the globals it cares about would be simpler at first, but it lets cross-group leaks through whenever a gauge writes state shared with another gauge. Some defaults are not zero, for example eng_mode_selector 1, rudder_trim_knob_pos 1, thrust_limit_percent 92, adf_standby_freq 2000 and reverse_scale 1.0. I need to check each against the gauge's initialiser rather than blanket-zeroing it.

For assertions I'll add Events and Texts aliases and the sound paths as inline string constants. I'll also add the display colours as host-read 0x00BBGGRR values; kRed, for instance, is 0x1E1EFF. On top of those come small accessors. load_sounds mirrors the autopilot panel's install and starts with an empty log. played() returns every sound played, and an overload counts plays of one path. clicked takes a pixel that must fall inside an area and returns the events that click sent. el, value, text and colour address elements by pre-order index, with 0 as the root. lit returns '1' or '0' per listed element depending on whether its first value is nonzero. colour depends on as_string from module/elements.h, so that header gets included, and <memory>, <string> and <vector> are included explicitly.

The tests should check that one test's changes to gauge state never reach the next. They should cover the landing gear lights per leg, including positions just off either end and past full down. They should also cover autobrake arming and memos, and each other group's behaviour, starting from a freshly reset state.